The same "wait this many milliseconds on the device's clock" helper is copied into several files under different names (pause, sleepOn). Fixed pauses, such as waiting for the device to store scenes, should go through one shared way of waiting. A test clock should still be able to shorten them.

In this CLI file, runLoad calls a local pause helper after a whole transfer that sent without a stop reason. It waits sceneStoreWaitMs before reading scenes back. The helper builds a throwaway mutex and condition_variable and calls link.clock().waitUntil with a deadline of now() plus ms and a predicate that never turns true. Identical bodies exist in the transfer code as sleepOn and in the read-step code as another pause. Three copies of one idiom can drift apart, and each file has to include the threading headers only for it.

I'll give the Clock base class a non-virtual sleepFor(Ms) that does exactly this through its own waitUntil and now(). A test clock that fakes waitUntil then still shortens every pause. A free helper would also work, but the wait belongs to the clock. Each call site becomes link.clock().sleepFor(...) and the local copies go away. The wait conditions stay as they are. Tests should show that sleepFor on a fake clock advances it by exactly ms and returns without real delay. They should also show that runLoad waits only when the transfer was whole and stopReason is empty.